Every screen wires its buttons, shortcuts and edit signals to handlers by hand-wrapping each slot in a nested lambda that calls Dialogs::guarded. That boilerplate is noisy, easy to forget and inconsistent. Connecting a signal to a guarded handler should take one short, uniform call.

Right now the credit-change request screen connects both B_Grava's clicked signal and the Ctrl+S QShortcut's activated signal by hand. Each connection is a lambda whose only job is to call Dialogs::guarded around a second lambda that runs B_GravaClick. The same double-lambda pattern repeats across the telemarketing screens for buttons, radio buttons, check boxes and the editingFinished and textChanged signals of line edits. One screen even defines its own local guarded helper inside an event filter. The wrapping is pure ceremony, and the guarded wrapping is easy to drop by accident when a new connection is written.

I'm adding a connectGuarded helper to Dialogs. It takes the sender, the signal, the context object and a plain lambda, and it does the guarded wrapping internally. I'm not doing a macro or a per-class helper because this pattern spans many screens and the Dialogs namespace already owns guarded. The context object must still bound the connection's lifetime, just as passing this does today. Connections that intentionally skip guarding, such as the cancel buttons, stay on plain connect. In the event filter I call Dialogs::guarded directly rather than keeping a local alias. A test should check that an exception thrown from a handler connected this way is still caught and reported by guarded, and that the handler runs once per signal emission.